The render command's code has grown into two long functions: one parses the command-line options and one does the whole render run. Each mixes several jobs: walking the arguments, checking each option's value, filling in defaults, reading the tables, building the paint input and writing the JSON or PNG. That makes it hard to read, review or extend, and hard to test one step alone. I want it split into clear steps. Every accepted option, error message, default and exit code must stay exactly as it is today.

Right now `ParseRenderRequest` does everything in one loop. A local lambda takes the next argument. A long if/else chain checks each value option and sets `havePage` and `haveFile`. After the loop, the width and height defaults come from `ScaleForDpi`, and the required options are checked. `RunRender` is just as crowded. It parses, reads the config and tables, works out the observation time, builds a `PaintInput`, and then branches into two output paths. Each path reports "cannot write" in its own way: the JSON path returns early after checking the stream, and the PNG path sets a `written` flag.

Nothing here is broken. The trouble is size and mixing. Adding an option means editing the middle of a loop that also handles flags, missing values and error text. The rendering side makes it hard to see which part owns which exit code. I plan to pull out small helpers inside an anonymous namespace, so the public surface stays `ParseRenderRequest` and `RunRender`. The split goes like this: a struct holding the request and the two "was given" flags, a function that handles one value option and reports whether it took it, refused it or did not know it, a completion step for defaults and required checks, a table reader that returns 0 or an exit status, a builder for the paint input, and one writer each for JSON and PNG.

A table-driven option parser would be the other obvious route. It would change too much at once. It would also need care, because `--png`/`--json` check the output kind that `--render`/`--dump-ops` set earlier, so order matters. A three-way result from the per-option function keeps the error text in the caller, where it is today. "unknown option X" and "bad argument X V" stay byte-for-byte the same. For output, each writer returns a bool, and `RunRender` prints "orvano: cannot write FILE" and returns 1 once, for both paths. The JSON writer still closes the stream before its state is checked, so a failed flush still counts as a failure.

Several edge cases must come through unchanged. `--exploring` and `--controls` take no value. Any other option at the end of the arguments gives "missing value after X" before anyone asks whether the option is known. `--png` given before any `--render` is judged against the default output kind. The width defaults apply only when `request.width` is 0, and that happens before the missing-page and missing-file checks, as now. Parse errors still exit 2. Table-reading failures still exit 1 with their existing "cannot read" message, and success still falls through to 0. The lambda in the paint input captures `engine` by reference. That is fine because `engine` lives in `RunRender` for the whole render.

No callers change, since both public signatures stay the same. I should still check whether anything else in the project uses the old local flags or relies on the lambda-based argument stepping. Probably nothing does.

Tests should pin down the behaviour that must not move. Each bad value (page outside 0 to 4, lang not 1 or 2, dpi outside 24 to 960, negative town, empty config) should give the exact "bad argument" text. Unknown options, a trailing option with no value, and both missing-required messages for PNG and JSON need cases too, as does the defaulted size coming from the dpi. End to end, a run should give exit 2 on parse errors and 1 on unreadable config or an unwritable file. A JSON dump and a PNG with and without `--controls` should produce the same files as before.